The main roster window lists "新建花名册向导" and "修改花名册向导", but neither entry works: no handler is attached, and they are flagged differently from the working actions. Users cannot build a new roster by picking items in the wizard, or rework the item list of an existing roster through it. Both entries should open the roster wizard. On OK, a new roster should be saved and opened in the list. A modified roster should be saved and its definition refreshed. Cancelling should change nothing.

Right now both wizard entries sit in kActions with their last flag set to false, the same as actPageSetup and other unfinished commands. BuildActions connects handlers for delete, param setup, receive and the rest, but not for actVUVNewWiz or actVUVModifyWiz. The captions show up and do nothing. The wizard itself now exists apart from this form, as a model with a widget form on top. So the main form needs the glue: setting the flag to true and connecting two new handlers, declared in the header next to actParamSetupExecute.

Both commands need the same launch step, so I am putting it in one private helper, RunWizard(TMCExInfo&). It takes the session's catalogue and passes its Fields() and Tables() to LaunchRosterWizard. It also passes a callback that shows the form through ShowRosterWizard with this window as parent, and it returns true on OK. Keeping the widget display behind a callback means the launch logic can be tested without dialogs, as the wizard model test does through WizardParamFor and TRosterWizard. The form only decides where the result goes. The includes I need are the wizard launch header, the wizard form header, and the roster store header for the save calls.

For a new roster, I do not want to touch the session's current info, since the user may be looking at another roster. So I build a local TF1Book6 layout and a TMCExInfo over it, call NewRoster, and copy UseModal from m_session->ModuleList, as the other roster-making paths probably do. If the wizard is cancelled, I return before anything is written. Otherwise I call SaveRoster with "01", the wizard's MCName and IsPublic, 0, and kNewRosterID. If that fails, I stop there. I read info.MCID only after the save, because that is where the new id is assigned. Then I reload the list, select the new id and open it, so the user lands on what they just made.

Modify works on the roster currently selected. If CurrentMCID() is negative, nothing is selected, so I return quietly. Again I load into a fresh local TMCExInfo and not the session's own. The wizard works on copies, so cancelling leaves everything alone. The model test pins this down by checking that info.Items stays empty until OK. After SaveExistingRoster, I reload and reselect. There is a subtlety with the session's info. The visible sheet should keep its current contents, and only the definition should follow what was stored. So if the session's current MCID is still this one, I reload m_session->Info() from the store with LoadRosterInfo, and either way I then call ShowSession. I do not reopen the roster, which would refill the sheet.

I wrap both handlers in GuardHandler, like their neighbours, so an exception from loading or saving is reported and does not escape the Qt slot. One open question is that SaveExistingRoster's result is not checked. If it can fail quietly, the list reload afterwards is harmless, but this still needs a look.

For tests, a UI-level case should drive the new-roster path from TfrmTolvarenMain. It should check that the wizard opens with the title "新建高级花名册向导", that chkNextShow is hidden, and that Next does not advance from page 0 while nothing is chosen. It should then pick items from two sets, finish, and confirm a roster with those items is saved and opened. Below the UI, the wizard model tests should cover choosing, removing and moving items, and confirm that the roster's own item list stays untouched until OK.